The audio latency self-test needs to hold on to its result. Today a measured loop from the output back into the microphone is not remembered for the output and input it was taken on, and runs do not record it, so the operator cannot later tell what delay was subtracted. The measurement should be stored with the names of the two devices. A run on those devices should state in its comment how many milliseconds were taken off. The test should not be reachable while a run is going. If the microphone has changed since the measurement, the operator should be asked before a run starts, and answering "No" should start nothing.

The main window run tests already cover starting a run with no microphone. That test attaches an audio session to the content and detaches it again with setAudioSession(nullptr) at the end. Nothing yet drives the latency self-test from the menu or checks what happens to its result. I want one test that covers the whole path: measure, keep the result, have a run note the offset, and have a run on a different microphone ask first.

To get an exact, predictable loop I use a scripted output and an exact input. Both start at the manual clock's current time. The output is rendered in blocks of 441 frames, which is 10 ms at 44.1 kHz. I take every second sample, one channel of the stereo frames, and append it to a buffer that already holds 551 zeros. 551 frames at 44.1 kHz is about 12.494 ms, so the probe should report Outcome::Measured and an offset within 0.03 of that. Before each block is delivered, the clock is moved to the frame time at that block's end, so whatever the self-test reads from the clock matches the audio. The dialog launcher's latencyTest hook runs all of this in place of a real dialog and then calls keep().

keep() has to write somewhere. The scratch installation's registry locations so far fill only the first path, with the rest left empty. The calibration is probably stored in a per-configuration registry rather than beside the binary, so I give the scratch installation a config registry file as well. Then I read the calibration back through LatencyCalibration::read on that registry and check isFor with the scripted output's name and the exact input's name.

The test attaches a session that lives on the stack and calls onShown() so capture starts on that session's input. So changing sessions has to end the capture of the old one. Right now RunSound::setSession only stores the pointer, so capture could keep reading an input whose session is already gone. I am making setSession stop the capture whenever the session actually changes. Passing the same session again does not stop it. This matters both when the test detaches the session at its end and when the earlier microphone test does the same.

For the run part, I press F6 and expect no message box, because the devices match. The experiment's comment should contain "12.49". While the run is going the self-test menu action should be disabled, since measuring latency mid-run would compete for the same input. F8 then ends the run.

The edge case that matters most is a changed microphone. I rename the exact input to a USB headset source, queue a "No" answer and press F6 again. Exactly one box should appear, and its text should name the new device so the operator knows which input is unmeasured. The program state should be the same as before the key press, and the run state should be Aborted, so a refused run leaves nothing half started. I still need to check that the run start path compares the kept device names with the current ones and that the comment text is built from the kept offset. Those are the parts this test relies on.